The high-score save tests are not trustworthy. The kill test forks a saver, sleeps for a varying time and kills it, so where each kill lands is left to timing. It may never land inside a save on one machine, and it can fail on another. The fault test quietly passes the full-disk and read-only file system cases whenever no RAM disk can be mounted. Its skip notes can also be printed twice. I want each point inside a save checked on purpose every run, the file's mode checked to survive a save, and a visible skip when the RAM-disk cases cannot run.

Today the killed-save test forks a child that saves "1111111111" and "22" in turn, forever. The parent sleeps for kill * 4099 % 6000 microseconds and sends SIGKILL. It then checks that the file holds one of three whole lines and counts new scratch copies as proof that the kill landed mid-save. To show the loop did anything it needs more than kKills / 10 such hits. That makes the test depend on how long a save takes. On a fast disk most kills can fall between saves. On a loaded machine the threshold can miss. Either way, nothing makes a single run cover a kill after the scratch file is written but before it is closed, or one right after the rename.

The cause is that the test has no way to stop the saver at a chosen point, so I will give it one. In the save code, replaceWhole will call a hook after each step: scratch made, scratch written, scratch closed, and file replaced. The hook pointer is null unless a test sets it, so the game never pays for it beyond a null check. I prefer this to tuning the sleep. Any timing window stays a guess, and it still says nothing about which step was hit. Injecting faults through the file system cannot interrupt between close and rename either.

The new test saves "333" first and sets the file to owner read and write only. For each step, the child sets the hook to raise SIGKILL at that step and saves "1111111111". If the save somehow never reaches the step, the child calls _Exit(0), and the WIFSIGNALED check catches that. Before Replaced, the old line must still be there, and each killed save must leave exactly one more scratch copy. The count goes up at the first three steps and stays put at Replaced, where the file holds the new line. The hook is set only in the child, so the final save through the game runs without it. That save must land even with three leftovers lying around, and it must keep the owner-read-write mode, which replaceWhole copies from the old file with stat. The old whole-line set is gone, so <set> is no longer needed.

In the fault test, a situation that needs a RAM disk prints a note to cout and continues, and the test passes anyway. I will move the loop into a helper that takes a span of situations and returns false as soon as one reports "@no RAM disk". The folder situations get their own test that expects true. The full-disk and read-only file system cases get a second test that calls GTEST_SKIP when the helper returns false, so the skip shows in the report. Both of those cases need the RAM disk, so stopping at the first miss loses nothing.

There is also the duplicate output. crashIn forks while cout may still hold buffered text, and the child can write that pending output a second time. Flushing cout before the fork stops that, and it matters more now that gtest output goes through the same process.

The tests should pin these points. The old line survives every kill before the rename. The new line is whole after it. Scratch leftovers never block a later save. A save keeps the file's permissions. Each RAM-disk case either runs or is reported as skipped, and never passes silently.